Frames taken from stacks and films (multi-page TIFF, animated GIF/WebP, and MP4/WebM/AVI video) need to come out the same way a still picture's preview does. That means sRGB, the painted size for the fit side, and 32-bit pixels. The step that does this for stills is private to the loader, so the frame reader can't reach it.

Today the loader decodes a picture, turns it upright, and hands it to a private `finish` in an anonymous namespace. `finish` converts to sRGB where `meansSrgb` says the colour space is something else, scales to `paintedSize(size, fitSide)`, drops any palette, converts to Qt's 32-bit format and returns a `Picture`. The frame-reading code also needs exactly this for each frame it decodes. I would rather share the one step than copy it, so the two paths can't drift apart in colour handling or sizing.

So I'll rename it `fitPreview`, close the anonymous namespace around it and reopen it afterwards, and declare it in the header next to `LoadPicture`, which means the header now includes QColorSpace. `loadFrom` calls it under the new name. The frame tests should pin down that every frame read in a random order, forwards and backwards, is the one asked for. They do this by finding each frame's white square in the scaled preview, at a scale taken from the preview's own width, so it does not check that the scale to the painted width is right.